Conversions between the raw byte strings used for file names and paths and the Qt strings shown in the window and the list views are spelled out by hand at each place, as QFile::decodeName over QByteArray::fromStdString and back. It is verbose and easy to get slightly different from place to place. Every such spot should go through one shared, consistent conversion, with no change in what the user sees.

Today the main form decodes and encodes the config file name inline. LoadSettings wraps ReadSettingsConfigFileName in QFile::decodeName(QByteArray::fromStdString(...)). It hands LoadConfigFile QFile::encodeName(...).toStdString(). The destructor does the same when it calls WriteSettingsConfigFileName. lvFilesSelectItem decodes item.Caption for the path caption the same way. The file and path list models repeat the pattern for captions, extensions, full paths and tooltips. DecodedName already exists, since the Desktop tests call it, so I will use it and an EncodedName partner everywhere. A new local helper in each file would just bring back the duplication.

I still need to check that Desktop.h, or whatever declares DecodedName, gives the same result as the inline QFile calls. If it does, names that are not valid UTF-8 round-trip just as before. If it does not, the config file path written back on exit could change. The model files can drop their QFile include once nothing else there uses it. The path list model needs Desktop.h reachable, probably through an existing include. I also need to confirm that this form no longer uses QFile elsewhere before touching its includes. On tests, the Desktop test expects the opened URLs in a set order, but the two desktop programs start side by side. Sorting the list before comparing makes it stable, and it still pins the percent-encoding of bytes that are not UTF-8, such as %E9 and %FF.